When a preset is loaded and saved again, some values in the 0..1 range do not come back as the same stored number. A value written as a given thousandth step can be written back one step lower. Every thousandth step a file can hold should survive a read-and-write unchanged, so presets don't drift each time they are saved.

Today `storedValue` multiplies the float by `kValueScale` in float precision, widens that product to double and truncates it. The comment there assumes this gives k again for any value read from a file as k / 1000. But a float such as 0.251 is a little below 251 / 1000. Whether the float product rounds back up to k depends on the step, so probably some steps come out just under k and truncate to k − 1. Rounding every value would fix files, but it would break the documented truncation for values that did not come from a file. So I keep truncation as the default. I take the product in double, find the nearest integer with `std::nearbyint`, and use it only when dividing it by the scale and narrowing to float gives back exactly `v`. That means `v` is the nearest float to that step. This needs `<cmath>`. The NaN, negative and saturation branches stay ahead of the new check, unchanged.

The test should cover every step from 1 to 1000, not a few samples. I spread them over several operators, with ten parameter groups of twelve `pfValues` each. Then I load the file, save it with `SaveAs`, and check that each `uiValue=n` followed by a newline is in the output. The trailing newline keeps 25 from matching inside 251.